Subreports that print each other (P2 prints P3, and P3 prints P2) should be refused while the report loads. The refused link should be reported in the usual "The following error(s) have occured:" message, and nothing should be printed, instead of the pages recursing into each other. Add a test that pins this behaviour down.

The existing subreport tests already check that nesting depth is bounded with a clear error. A mutual cycle between two subreport pages is a separate case and is not covered yet. Here page P1 prints P2, P2 prints P3, and P3 links back to P2. Whichever of the two looping links is resolved second should be refused at load time. The depth bound should not be the thing that catches it. I build three pages with the existing Page and Subreport helpers, each inside a one-row TvlxMasterData. The last flag differs on S3, and I probably need to check what that Subreport parameter means.

I don't know for sure whether the refusal comes as an Exception from Load or as the message returned by Prepare, so the test captures both. It asserts that the message starts with the generic error header, and it deliberately does not match the exact resource text for the refused link. It also asserts that Store().Count() is zero, meaning no pages are printed. I should check that the loader really detects the cycle when the page holding the subreport is loaded after its target page.